The game snapshot cannot yet carry the on-screen virtual keys. After a snapshot is restored, the keys a game set up (their positions, sizes, key codes, mouse buttons, flags and shown or hidden state) are lost or stale. The input module should be able to write its whole virtual-key table into a snapshot buffer and read it back exactly, in a fixed little-endian layout under tag 852. A damaged input part must fail the load: a wrong tag, a count outside 0..128, or data cut short. In every such case the current keys must stay untouched.

Today the input module keeps its virtual keys in `g_VirtualKeys`, with `g_VirtualKeyCount` records. There are routines to create, delete, update and draw them, but nothing writes the table into a buffer or reads it back. The snapshot therefore has no input part. I need a save function and a load function that work on an `IBuffer`, declared in the input header next to the other virtual-key routines, together with a tag constant of 852 that the load can check.

I could dump each `VirtualKey` with a raw memcpy, but that would tie the format to struct padding and to the machine. Instead I write each field through the buffer's typed `Write`: the flags and index as `BUFFER_S16`, then x1, y1, x2, y2, width, height, both reserved words, keyCode and mouseButton as `BUFFER_S32`. That makes 44 bytes per record, after a 32-bit tag and a 32-bit count. One small helper, `EachField`, lists those ten fields in order. Save and load both use it with different lambdas, so the two sides cannot drift apart. `Read` returns an `RValue`, so `Get` accepts either an int32 or a real and frees the value afterwards. `Put` wraps each integer as a real.

On load I check the tag first, then the count. A negative count, or one larger than `IO_VIRTUAL_KEY_COUNT`, would index past the table, so both fail before any record is read. If the table does not exist yet I create it. Reading straight into `g_VirtualKeys` would leave it half overwritten when the buffer runs out mid-record. So I decode every record into a local array of the full table size, and only after all of them read cleanly do I copy `count` records over and set `g_VirtualKeyCount`. An empty buffer fails on the tag. A truncated one fails somewhere inside the record loop. A count of zero is accepted and copies nothing. Save simply walks the current count and skips the records when the table pointer is null.

Beyond the header, the snapshot code that assembles the game state probably has to call these two functions at the right point. That still needs a look. This file also needs the buffer header included.

The tests should pin down the exact bytes, not just a round trip. I will build a table with shown keys, hidden keys, a button key, a freed slot and a non-zero reserved word. Then I check that the output is 8 bytes plus 44 per record, that the first bytes spell the tag, the count and the first record's leading fields in little-endian, and that loading into a changed table restores it byte for byte with the count back. A second test should feed a wrong tag, counts of 129 and -1, data three bytes short, and an empty buffer. Each must return false and leave the table exactly as it was before the call.